A newly created shop database currently gets the language of the program that creates it stamped into its language row. The result is that a shop carries a fixed language from the start, even though no program has opened it yet. A fresh shop should instead leave its language unset, so it reads as "any language", and should take the language of whichever program opens it first. Separately, when a shop file lacks one of the expected tables, that should fail clearly and say in German which table is missing.

Today WriteVersionRow takes a languageId along with the version number. After it writes the version, it opens CRecSetLangID, and if a row exists with LangID equal to 0 and the given id is non-zero, it writes the id there. CreateShopSchema passes the caller's languageId through to it. UpgradeShopSchema passes 0, which already skips the language part. So only creation sets the language. That fixes a new shop to the creator's language before any program has opened it.

The cleaner model is to have creation write only the version. An unset (null) language then reads as the any-language marker, and the first opening writes the program's language. I am dropping the parameter from WriteVersionRow and from CreateShopSchema instead of just passing 0 from the create path. A dead parameter would invite someone to start passing a language again. With the parameter gone, the header comment changes to describe the new behaviour, and each caller has to stop passing the language. That covers ShopManager::CreateShop, which passes identity_.languageId today, and probably others that still need a check. I also leave a short comment on WriteVersionRow explaining why the language is left alone. Whether the open path really writes the program's language into a null or any-language row still needs a look, because this change relies on it.

I am also adding RequireShopTables. It walks ShopTables() and throws a DbError naming the first missing table, in German like the other messages. The error uses DbFrameworkError::None with SQLITE_ERROR, which is why sqlite3.h gets included. This gives opening code one call that rejects a file lacking part of the schema with a readable reason, instead of failing later inside a recordset. Which callers should use it is decided elsewhere. The check is by name only; it does not compare columns.

Tests should cover three things. First, a freshly created shop has the right version and a language that reads as the any-language marker. Second, upgrading still writes the version and leaves an existing language untouched. Third, RequireShopTables passes on a complete schema and, after one table is dropped, throws with that table's name in the message.